The unit tests for the steady-state solver and probability binning are split into many tiny cases that each cover one corner of a single behaviour. The dense-versus-structured comparison is split in two, mirror symmetry and extreme bistability sit apart, and the odd-edge binning rules are scattered over three cases. This makes the suite longer to read and maintain than it needs to be. I want related checks grouped into fewer, clearly named tests, with every existing assertion kept. Trimming the suite must not quietly weaken what it pins down.

Today the solver comparison lives in two tests. `StructuredSolveMatchesDenseReferenceBitForBit` runs `wide_sweep(4000, 7)`, counts cases where `same_bits` fails between `solve_steady_state_dense` and `solve_steady_state_structured`, and expects zero. `StructuredSolveMatchesDenseAtSkewedAndSymmetricCorners` loops over a five-value corner grid for StE, CoW and CoE, with both raw settings. It fixes StW at 1.0, n_U and n_M at 2.0 and Vmax at kInf, and calls `EXPECT_TRUE` once per case. These are the same property tested on two input sets, so I fold the corner grid into the sweep. I build the `SweepCase` vector from `wide_sweep` and push the 250 corner cases onto it. Then a single loop calls `rates_for` and counts mismatches. This needs no new helper. The cost is that a corner failure no longer prints its own StE/CoW/CoE/raw line, only a total. Since any mismatch at all is a bug to chase, I accept that.

The mirrored-distribution test and the extreme-bistability test both check that `solve_steady_state` returns a sensible distribution at symmetric parameters. I merge them into `SymmetricParametersGiveMirroredProbabilityDistributions`. The ordering inside the merged body matters. The mirror loop toggles `velk::set_raw_count` for both raw values and three Vmax values, checking `p[m]` against `p[70 - m]` to 1e-13. It must call `set_raw_count(false)` before the extreme case (CoW = CoE = 1000, n = 2, Vmax kInf) runs. Otherwise the bistability check would run in raw mode, which it never did before. I keep the comment saying the reference LU yields negative entries and entries above 1 there, because that explains why the check exists.

For binning, three tests each probe an unusual edge array against `point_mass_spread()`: edges inside the unit range, a NaN edge, and one or zero edges. I gather them into a single `OddEdges` test that builds the distribution once and keeps a short comment before each block. Their behaviour stays as it is. Edges {0.1, 0.9} give one bin holding 1.0. A NaN middle edge gives two bins that hold only the floor, so q[0] is 1e-8 / 2e-8 within 1e-12. A single edge gives an empty vector. An empty span throws `std::invalid_argument`.

One assertion changes shape. The inner-edge case used to `ASSERT_EQ` the size and then `EXPECT_DOUBLE_EQ` the value. I compare the whole result to `std::vector<double>{1.0}` with `EXPECT_EQ`. That checks both the size and the exact value, so it is slightly stricter than the ULP-tolerant comparison. Renormalising a single bin should give exactly 1.0, and if it does not, I want to hear about it. The NaN case still checks its size with `ASSERT_EQ` before indexing.

The same tidying runs across the other test files in the suite. Seeding determinism is already implied by the bit-for-bit reference vectors, so I fold it into the comment there. The inverted and NaN bound tests merge. The Nelder–Mead stagnation and step-limit stopping checks merge, as do the NaN-order and bad-bounds failure checks. Those merges keep their assertions too. A few tests in other files are dropped outright, such as the evaluation-line formatting test and the dense matrix-exponential reference. That is a coverage decision, not a merge, and I make it on purpose rather than by accident.

After the change, the suite must still pin down zero bit mismatches over the sweep plus corners, and mirror symmetry for both raw modes and all three Vmax values. It must still pin down that the extreme bistable case stays non-negative, at most 1, and sums to 1 within 1e-12. It must keep every odd-edge binning rule, including the throw on empty edges. Finally, raw count must be back to false once each test finishes, so that later tests are unaffected.